The batch Targa test on blended groups keeps a vector of all six decoded pictures, but its final check uses only two of them. The extra bookkeeping makes a short test harder to read next to the other batch tests being trimmed. It should state the expected frames directly while still checking the same movie: the second readable file twice, then the fourth.

Right now the loop in BlendedGroupsLeaveAFilePassedOverOutOfTheirAverageAndTheAccount builds six HandTarga values. It writes each file and pushes each picture into `pictures`. File 5 is then overwritten with an overrun packet. The expectation reads `pictures[2], pictures[2], pictures[4]`. Indices 0, 1, 3 and 5 are never read, so the vector and the loop body exist only to carry two pictures to the end. The same test already calls MakeAnyTarga a second time with seed 5 to build the overrun file, so it already relies on a given size, type and seed producing the same image each time.

I'll collapse the loop to a single WriteFile per shot and rebuild the two expected pictures at the assertion. Even indices use type 2 (`i % 2` is 0), so the expected frames are MakeAnyTarga(8, 4, {2, 24}, 2) and the same with seed 4. I'll name the seed-2 picture `second` because it appears twice. This is correct only if MakeAnyTarga is deterministic in its seed, which is probably true but still needs a look. The assertion keeps the same frames in the same order, so what the test pins down does not change.